The command-line tool has no way to draw a track's elevation or speed profile. The window is gaining a Profile dialog, but producing the same chart from a script, for checks or for a picture to share, needs a `vortool plot` command. It should read a GPX file, a recording's journal or the track log, and write a PNG or SVG of heights or speeds against distance or time. It should also let the user choose the picture size and units, and report the points, length and duration.

The command table in this file lists each vortool subcommand with its handler, one-line summary, usage, long help and options. It has entries for stats, gpx, pack and others, but nothing that renders a profile. The window side is getting a Profile dialog that takes a shared Profile from the track profile code. The CLI should offer the same chart, so that a track can be plotted headless and its output compared.

I'll declare run_plot next to the other run_ forward declarations and add a "plot" entry after the stats one, before pack. The help text is the contract, so it has to be exact. The --profile option takes elevation or speed, and --out picks PNG or SVG from the file's ending. The x axis is distance by default, or time. The default size is 800x400, each side from 100 to 8000. The units are metric, imperial or nautical, and when none is given they fall back to the speed setting in vor_ini.txt in the working folder. Speed uses a fix's own speed where the file has one, and otherwise derives it from the positions with single jumps damped. Segments are drawn apart, and missing heights or times leave gaps. On success the command prints "points N length_m L seconds S". Exit status is 1 for unreadable input, a file that is no track, missing data, or a write failure, and 2 for bad arguments. Registering the command here probably also puts it in the generated help and usage.

Tests should pin down the printed summary line and both exit codes, including a GPX file without heights and --x time without times. They should also check that a file is written for both endings, and that a size outside 100–8000 is rejected with 2.